The DirectPlay host's decisions about received frames (answering joins, numbering ports, routing data, announcing created and destroyed ports, filling its own inbox) are tangled up with its sockets and poll loop. Today they can only be exercised by opening real TCP connections. We want the host's session logic to be something a test can drive directly by feeding it bytes, with no socket involved. Externally, hosting should behave as it does now: the same messages reach the host's own side, and members see the same results.

Right now the host holds everything in one class. `handle` takes a frame already parsed by the connection's own `FrameReader`. `route` and `announce` push data to members. `port_owner_`, `next_port_`, `answer_joins_` and `inbox_` hold the session state. `send_frame` takes a `Member&` directly. Since `Connection` is losing its reader and will simply pass raw chunks through a callback to `read_available`, the host must parse the bytes itself. That gives me a natural seam: a session object that owns framing, port numbering, routing and the inbox, and reports outgoing frames by member id.

I'll move all of that into `DirectPlayHostSession` and hold it as `session_`. `DirectPlayHostMessage` moves into that session's header. That header is included here, so current users still see the type. The host keeps only the transport pieces: `members_` for the connections, `run`, `service`, `drop_member`, and a `send_frame` keyed by `uint64_t member_id`, because the session thinks in ids and has no `Member` references. A `note_arrivals` hook lets the host wake waiters on `arrived_` after the session has put something in the inbox. The constructor can no longer be defaulted in the header, because `session_` has to be built (probably with the send callback wired back to the host), so it goes out of line.

Some cases need care. A malformed stream used to surface through `malformed()`/`read_available` returning false. Now the session has to report it so the host drops the member. PINGs used to be filtered in `next_frame` and now have to be skipped in the session. Tests should feed the session split and joined byte chunks and check: join answers, unique port numbers, routing, created/destroyed announcements made exactly once, and a member dropped on bad framing.